The startup benchmark quits with an error the first time any single start of a target fails. On a busy machine a start fails now and then for reasons unrelated to the program being measured, so a whole long run is lost to one hiccup. A start that fails only occasionally should be tried again rather than ending the benchmark. The report should say how many such failed starts happened. A start that keeps failing should still stop the run.

At present the main loop calls TimeOneStart once per target per run. If the optional it returns is empty, main returns 1 at once, and every timing gathered so far is thrown away. A failure is probably often transient on a loaded machine, such as a process that does not launch in time or a file that is briefly locked, so a hard stop is too strict. Skipping the sample silently would also be wrong, because it would leave the targets with uneven sample counts and hide the trouble. I'll retry the same target a fixed, small number of times, set by a named constant near kGoalRatio, before falling back to the existing return 1. That keeps a persistent failure fatal and leaves the pairing of samples across targets for each run intact.

Every failed attempt that is followed by a retry increments a failedStarts counter, and the summary prints that count only when it is nonzero, so a clean run's output stays the same. Edge cases: a success on the first try never enters the retry loop. A start that fails on every attempt still exits with 1. A test should pin down both of these and check that the count is reported when failures happen.